Reading face corners in the OBJ loader costs more than it should. A component made only of digits, the usual case, is already read straight from the digit mask, but its value is then passed through the general index conversion as if it might be negative or otherwise unusual. I want plain-digit corners to produce their final vertex, texcoord and normal indices without that extra step. Corners that take the general route must give the same indices as today, and the fast and general routes must agree on out-of-range values, because face loading is a hot loop on large files.

Today `componentat` returns the raw integer for a component: a 1 to 7 digit value from `digitsvalue` when the run of digits fills the component exactly, otherwise `intat`. `fastcorner` then passes every result through `toindex` with the matching count (`c.vertices`, `c.texcoords` or `c.normals`). On the digit path that is wasted work. The value cannot be negative, so whatever `toindex` does with relative indices never applies. The only thing left to do is keep it within `OBJ_MAXELEMENTS`.

I plan to give `componentat` the element count and have it return the finished index, typed `int32_t` to match `vi`, `ti` and `ni`. On the digit path it compares the unsigned value against `OBJ_MAXELEMENTS` and returns either the value or `OBJ_MAXELEMENTS`. On every other path it returns `toindex(intat(...), count)` exactly as `fastcorner` does now. `fastcorner` then just stores the results. I prefer this to adding a cheaper special case inside `toindex`, because only `componentat` knows the digits are plain. I also prefer it to keeping the call in `fastcorner` behind a flag. On big-endian builds only the general route exists, so nothing changes there.

Before I commit to this, I still need to check that `toindex` really maps a non-negative input to itself when it is below `OBJ_MAXELEMENTS`, and to `OBJ_MAXELEMENTS` when it is not. I also need to check how it treats 0, since a lone "0" now skips it. Tests should check that plain-digit and general corners give the same indices for these inputs: small values, 7-digit values, 8-digit values (which take the general route), negative relative indices, 0, and values at and just above `OBJ_MAXELEMENTS`. They should cover vertex, texcoord and normal components, and also the case where `ni` is null.